Every command of stripewell-render writes its own messages to standard error. The batch, sheet and print code each carry a private copy of the "stripewell-render: " prefix, either as a constant with a small reporting helper or as an inline fputs. The rule that names a file after its code, with its add-on or, for a book, its ISBN, is likewise split between the batch code and a book-only helper. Copies like these drift apart over time. Messages should keep their present wording, and each of these rules should live in one shared place.

The batch runner has its own kProgram constant and a Report() helper that puts the prefix and a newline on a message and writes it to stderr with fputs. Inside RunBatch, the messages the writers hand back and the per-line "list:line: message" notes are also prefixed with kProgram before they go to Progress. The sheet job has the same constant and the same Report(). The print job and the entry file build "stripewell-render: %1\n" by hand, and the entry file also has its own Print(stream, text). The file-naming rule is split as well. The batch code has a local Stem() that checks for Book and calls pipeline::BookFileStem, and otherwise joins code and add-on with '+'.

I'm moving reporting into a shared report.h that offers Report, Print and Prefixed, and deleting every local copy, so <cstdio> is no longer needed here. A single constant in a common header would have been enough to unify the text, but the newline and the UTF-8 conversion would still be repeated at each call site. Prefixed() is needed because the batch messages go through Progress, which draws its own line, rather than straight to stderr. lineMessage therefore takes Prefixed(QString()) as its leading part, so the text comes out as before. The stem rule becomes pipeline::FileStem, which takes the whole SymbolCode and replaces BookFileStem. Any other caller of BookFileStem probably needs a look.

Alongside this, the output-related settings are being grouped. Options exposes an output member that is passed to SymbolWriters and Renderer directly, in place of Output(). The format, symbology, itf, magnification, bwrMicrons and force settings are read through options.output, and the sheet job's output path becomes options.file. In this file that affects the writers, the FileNamer format and the LabelSource symbology. indicator and noName stay on Options.

For edge cases: a book code still takes its name from the ISBN even when it has an add-on, a non-book code with an empty add-on gets the bare code, and a code with an add-on gets code+add-on. The newline is still appended only on direct writes and not on Progress messages, and the printer list still goes to stdout when it is not empty. Tests should pin down that FileStem gives the same stems as before for all three cases, and that stderr text from a refused single code, a bad list line and a missing printer matches the earlier output byte for byte.